Copying a file to a new destination should give the copy the source's permission bits under the calling thread's umask. Today the umask comes from the process status file, read on every new copy whether or not it is needed. Where that file cannot be read, a fixed 077 is assumed, which leaves copies more private than the user's umask asks for. The copy should take the umask the caller actually has. Where it cannot be read, it should take what the system applies to a new file in that directory. And it should only go looking for the umask when the result depends on it.

Today `PlanNewCopy` takes a `CUmask` and applies it at once: `plan->mode` is the source's bits masked with `~umask.Get()`. `CUmask::Get` reads at most one block of /proc/self/status, looks for the "\nUmask:" line and parses it in octal. If the file does not open or the line does not parse, it keeps 077. `CCopyInDir::Copy` builds a `CUmask` before opening the destination, so every new copy pays for the read. This holds even when the system has already applied the umask itself at `open`.

There are two faults. First, the read is wasted in the common case. When the copy inherits no ACL, the kernel applies the umask to the creation mode, so for the bits the file was created with, nothing more has to be learned. Second, the 077 fallback is a guess, and a strict one. A caller whose umask is 022 gets private copies wherever /proc is unreadable. The header should also promise the calling thread's umask rather than the process's, since a thread can hold its own file-system state.

My plan is to keep `plan.mode` as the source's raw bits and defer the umask to `FinishNewCopy`. That function now takes the `CUmask` and the directory descriptor. When the copy is not carrying attributes and `HoldsAccessAcl` says it inherited nothing, I check `plan.mode & ~plan.create`. If that is zero, the system's own masking already gave the right result, and I return without reading anything. Otherwise only the extra bits need adding, so I `fchmod` to `plan.mode & ~umask.Get(dirFd)`. In the other paths, the system did not apply the umask for me: either there is an inherited ACL, or the copy is carrying the source's ACL over a 0600 start. So there I mask with `umask.Get(dirFd)` before `CarryAclAndXattrs` narrows the mode.

I considered the alternative the code suggests, which is to keep reading early but fix the fallback. It still pays the read on the common path, and it still cannot fall back on what the directory really does. Passing `dirFd` lets `Get` fall back to what the system applies to a new file in that directory, or to what its default ACL withholds. `CUmask` moves to its own internal header, `dir/internal/umask.h`, so the header that declares these functions includes it. I construct the `CUmask` in `Copy` just before `FinishNewCopy` and pass `dirFd_`. The header comments on `NewCopy`, `PlanNewCopy`, `FinishNewCopy` and the `CDir` copy methods change to match. Any other caller of these two functions, probably the directory-tree copy, needs a look so its signature matches too.

Some edge cases need care. The old test was `plan.create == plan.mode`. The new one asks only whether `mode` has bits outside `create`, and the two agree as long as `create` never holds bits beyond `mode`. I should confirm that in the planning code. A source whose group bits exceed its others' bits gets a narrower `create`, so it takes the `fchmod` path and must still end up masked. A copy that inherits an ACL must still be masked, even though the kernel skipped the umask. The keep path, `CopyAttributes`, never touches the umask.

Tests should pin down several cases. A plain copy under umask 022 and under 077 should get source bits masked. A copy with group bits above the others' should reach the right final mode. A directory with a default ACL should yield a copy with no inherited ACL but umask-narrowed bits. A source with an ACL should have its mask narrowed by the umask. Where the test setup allows, a thread with a private umask should see its own umask applied, not the process's.